The worker base class declaration breaks its protected section with a stray public block holding the two static worker-wait queries, then reopens protected. The statics should stay public and keep working for callers, but the class should read as one public part and one protected part.

Right now the public part holds only the constructor area and the pure virtual Entry. It is followed by protected members: the start-worker call, StopWorker and IsWorkerRunning. Then a public block declares LongestWorkerWait and ForgetWorkerWaits, and protected opens again for WorkerInWholeWrite. That is legal, but it hides part of the public interface in the middle of the protected one.

I will move the two statics, with their comment, to sit right after Entry, where public already applies, and drop the extra public and protected labels. I will not make them protected, because callers outside the class, probably the tests that check how long a window thread waited, need to reach them. Access stays public and they stay static, so there is no change to behaviour, data layout or the vtable. Nothing new needs a test; the existing callers must still compile. The harness test that checked the window-thread probe goes away at the same time, so I still need to check that no remaining test includes that probe header.